Four timed action items on a unit (upgrade, repair, give-feature, destroy) each carry their own copy of the same code. Each releases the unit's lock on cancel and teardown, writes the unit number, time and elapsed time to a save, and reads and validates those three fields back. The copies have drifted. Some cancel paths check for a missing unit before touching its lock and others do not. These copies should become one shared behaviour, so the record layout and the lock rules stay the same across all four actions and any later fix is made once.

Today UpgradeActionItem::cancel and destroy each release the unit's lock with an inline test: if m_unit is set and m_unit->m_lock equals m_type, the lock goes to 0. save writes the unit's ID from findUnitID, then m_time, then m_elapsed. read runs readUnit and then two readAtLeast calls with a floor of 0.0f. The repair, give-feature and destroy actions repeat this pattern word for word, except that some of their cancel paths drop the null check on m_unit. Nothing is wrong in this file as such. The cost is the duplication, and that these records must stay byte-compatible with each other.

I will put three free functions in the shared helper module next to readResources: one that saves the timed-unit triple, one that reads it, and one that releases the lock only when the unit exists and still holds the given kind. Its header has to include SaveRecord.h and forward-declare Ogre::DataStream. A virtual method on a common base is the other choice the code suggests, but these classes split between ActionItem and RepairEffect. Free functions fit the existing readResources style and force no change to the hierarchy.

The write order and the field names "unit", "time" and "elapsed" must stay exactly the same, so old saves still load. The read helper must keep the short-circuit order, so a bad unit fails before the times are read. In the cancel paths that never checked for null, the release now does, which only adds tolerance; those paths still dereference m_unit later. A test should round-trip each action through save and read and compare the bytes with the old layout. It should reject a negative time or elapsed value, and confirm that the lock is cleared only when it matches the action's own type.